The wiring presets for the display (the classic board and the common backpack) and the pin-map-to-mask conversion are only reachable at run time, through wiring_preset and a PinMasks built in a .cpp file. Other code, like the classic display functions that now go through a protocol layer, wants to use these maps and their masks as compile-time constants, for example to precompute masks or to check with static_assert that a preset matches the classic pins. The presets and the mask logic should be usable in constant expressions wherever the layout header is included. Run-time behaviour should not change.

The layout source currently does three things. It builds the classic pin map from the classic pin masks in lcd/pins.h, using a local pin_number helper that counts trailing zeros. It holds the backpack map (0, 1, 2, 3, then 4–7 for data). It defines the PinMasks constructor along with data_for and nibble_of. The two presets sit in an anonymous namespace and are handed out only as the std::optional that wiring_preset returns. PinMasks is declared in the header but defined out of line. So neither the presets nor any PinMasks value can be used at compile time by other translation units. That is the limitation I need to lift.

I will move the presets, and the pin_number and kFirstDataPin helpers they depend on, into the header under a nested wiring namespace. The presets become inline constexpr, which gives one definition across translation units. PinMasks becomes fully constexpr in the header: the constructor, the accessors, data_for and nibble_of, all keeping their existing bodies. The header then needs <bit> for std::countr_zero and "lcd/pins.h". The source can drop both includes. It keeps pcf8574/address.h for expander_address_valid. The anonymous namespace there shrinks to kPins, which pins_valid probably still uses. wiring_preset stays as a run-time entry point for the numeric preset IDs and now returns wiring::kClassic or wiring::kBackpack.

I could instead add constexpr accessor functions and leave the data in the source. But a constant defined only in a .cpp cannot be evaluated at compile time elsewhere, so the data has to live in the header. The nested namespace keeps pin_number and kFirstDataPin from cluttering lptbus::lcd. The constexpr loops in data_for and nibble_of are fine under C++20; the code already relies on std::countr_zero.

Edge cases: data_lines_ is a std::array, so indexing it in constant evaluation works. A shift like 1 << pins.rs with an out-of-range pin would now fail at compile time rather than be undefined behaviour at run time, but only when it is actually evaluated at compile time. Callers that built PinMasks at run time are unaffected. A test should static_assert that PinMasks(wiring::kClassic) reproduces the classic masks, including kPinsData for data(). It should also check that data_for and nibble_of round-trip every nibble 0–15 on both presets, and that wiring_preset still returns the same maps and nullopt for unknown numbers.